Oracle's TO_DATE of a literal, such as TO_DATE('14-NOV-20', 'DD-MON-RR'), is folded into a plain date string only inside the SQLite function rewrites. The PostgreSQL back end now being added needs exactly the same folding, with the same handling of NULL and of '' as NULL. The rule should live in one place and be shared, so that both back ends read Oracle date literals the same way and cannot drift apart.

Right now the SQLite function pass calls a file-local RewriteToDate. It finds the matching paren and requires exactly two single-token arguments, the second a string. A NULL word or an empty string in the first slot becomes NULL. A string that OracleDateToText accepts becomes the quoted 'YYYY-MM-DD' text, or 'YYYY-MM-DD HH:MM:SS' when the format has a time. Anything else is left as written. The helper is static to the SQLite rewrites, so the PostgreSQL functions pass, which also lists TO_DATE, has no way to call it.

I could copy the body into the PostgreSQL pass. Instead I am moving it, unchanged, next to OracleDateToText as RewriteToDateLiteral, in the same dialect namespace. It is really the token-level companion of that converter, and keeping the two together means a fix to the shape check or the NULL rule reaches both back ends. The new name marks that it only handles literals. A TO_DATE over a column or expression still falls through untouched, and each back end handles that however it likes. The SQLite call site just switches to the new name. I still need to check that it is declared where the SQLite and PostgreSQL passes both see it, probably in the shared internal header that already declares OracleDateToText.

Behaviour should not change, so the existing SQLite translation tests should pass as they are. A test should pin down that TO_DATE('14-NOV-20','DD-MON-RR') becomes '2020-11-14', that NULL and '' become NULL, and that a value which does not fit its format, or a non-literal argument, stays as written. The same cases should then be run through the PostgreSQL translation.